Every feed in the feed editor currently follows the global hide/only keyword lists. Users want to give a single feed its own keyword lists from the feed tree's context menu. These lists should be kept on the feed until Save writes them, and switching them off should return the feed to the global lists.

Right now the tree's context menu on a feed offers only the address check besides the OPML import and export entries. Root and group nodes get just the OPML import and export entries. Nothing in the editor lets a feed carry keyword lists of its own. I'll add a second feed-only entry next to the check, and make it open a keywords dialog modal to the editor. The dialog deletes itself on close. It starts from whatever lists the node already holds, via a new keywords role in treenode that stores an optional KeywordLists. An unset role means the feed uses the global lists. Accepting the dialog only sets the role on the node, and Save does the actual writing to rss.xml. That keeps the edit consistent with the other tree edits, which also wait for Save.

The dialog is opened with open(), not exec(), so the tree can be reloaded while it is up. For that reason I capture the node's key and look the node up again on accept, instead of holding onto the item pointer. EditKeywords returns the dialog so tests can drive it. The tests should pin down a few things. The menu order has the check, then the keywords entry, then the separator, on feeds only. Entered text is trimmed and blank lines are dropped. Nothing reaches rss.xml before Save. After Save and reopening the editor, the lists come back. Unchecking the own-lists box clears the role back to nullopt.